The set of linked identities built while reconciling a run hashes every SHA-256 hex identity in full with the standard string hash. The index's own table already uses a cheaper hash that reads only each identity's leading bytes. That set, and the search that takes it, should use the same cheap hash so that holding many links stays fast.

Today `hashOf` sits in the anonymous namespace. Identities of at least eight characters get their leading eight bytes loaded as a 64-bit word, multiplied by a golden-ratio constant and shifted right by 17. Shorter text falls back to `std::hash<std::string_view>`. Only code in this file, such as the open-addressed group table, can reach it. Meanwhile `reconcileLinks` builds an `unordered_set<std::string_view>` with the default hasher, and `IdentityChangeSearch` takes that set by reference. So each insert or lookup there hashes all 64 hex digits. The fix is to expose the same hash as a named functor declared in the header, `ReconciliationIdentityHash`, and define its `operator()` outside the anonymous namespace. Then the other file can pass it as the set's hasher. I keep `hashOf` as a one-line forward to the functor, so the group table and the set cannot drift apart. The explanatory comment moves to the declaration.

Both signatures in the other file must change: the `IdentityChangeSearch` constructor and its `linked_` member. Otherwise the set type no longer binds. Edge cases stay as before: text shorter than eight bytes is still hashed whole, and equality is still full string comparison. A test should pin down that the functor gives the old values for hex and for short input. It should also check that lookups in the set still find links whose identities share a prefix shorter than eight characters.